Monitors behind a connector whose driver links no I2C adapter, for example on some GPUs or DisplayPort MST streams, are listed today with no DDC channel, so their EDID cannot be read or repaired. Worse, a single adapter that cannot be opened aborts the whole display list. Such monitors should be reachable whenever possible, and a refused bus should only stop the listing when no display at all can be reached.

Right now refresh() walks the connected DRM connectors, and for each one that has a linked adapter it calls I2cBus::open. The first failure clears every entry and returns false, so one locked /dev/i2c node hides every monitor. A connector without a linked adapter is kept with a null bus and nothing more is tried. I want the search for a channel to happen in its own place, DdcChannelSearch::find. For a linked connector it opens that adapter. For an unlinked one it probes the card's adapters, reading the base block at 0x50 and comparing it with the kernel's EDID copy. It returns a DdcChannel that holds the bus, a state, a problem and a blocked flag. LinuxDisplayImpl then takes the whole channel and not just a bus, so the UI can later say why a display is unreachable.

The refresh rule becomes this: every connected connector becomes an entry whatever happened to its channel. Only if none of the entries has a bus, and at least one was blocked, do I report the first blocked channel's problem, clear the entries and return false. If nothing is reachable and nothing was blocked, the list stays and refresh carries on as before. connectors loses const because find takes a mutable reference. Tests should pin down three things. First, one blocked display next to a reachable one keeps both. Second, an all-blocked set fails with the first problem. Third, an all-unlinked set with no refusals still succeeds.